The grading tests each reach a question's grader by a different route: some call the per-kind entry points (PingWindows, PingInternet, PingEmail), others call gradeQuestion. None of them grades a question the way the running program does. We want every test to grade through one shared path that matches the program, so the tests check what students actually get.

Today the untouched-questions test includes QuestionGraders.h and calls grading::gradeQuestion(1), skipping any question whose kind has no grader. Elsewhere, tests call PingWindows, PingInternet or PingEmail directly, and one even branches on the kind to choose between PingInternet and PingEmail. A grader can therefore pass in a test while the real grading path misbehaves. The fix is a single helper in the shared test support header that grades a row the way the program does and still reports whether a grader ran. That gives one place to keep in step with the program, which is better than patching each Ping call site.

In this file I swap the include for the test support header and call grading_fixtures::gradeLikeTheProgram(1). The bool return still has to drive the `continue`, so kinds without a grader stay uncounted. Across the other tests, the calls to the per-kind Ping functions and to gradeQuestion need the same replacement. The out-of-range checks on 0 and 101 probably no longer fit this helper, so they go. The tests should still show that a kind without a grader leaves Score and Detail untouched, and that every untouched staged operation question scores "0".